The batch tests each wrap the program runner themselves. This file keeps its own run_batch, and the claim tests repeat the same steps around run: fill in status, out and err, then return them. Duplicated helpers drift apart. Every test should run the batch program one shared way, whatever arguments and program it needs, so a fix to that one way reaches all of them.

Here run_batch builds a BatchRun, calls run with no arguments on the given input, stores status, out and err, and returns it. run_claim in the claim tests does the same, except that it passes its own args ("--claim" by default) and kProgram. The only difference is those two parameters. So I want one shared run_batch that takes the input, the arguments and the program. I'll delete this file's private copy and have run_claim simply forward to the shared one. The calls here still pass only the input, so the shared version probably needs defaults: no arguments and the usual program. I still need to check that its declaration sits in the common header both test files include, next to BatchRun and run.

While tidying, I'm also dropping the "input columns in any order" row from the WritesEachRowWithItsResults table. Before that goes, I have to confirm that reordered input columns are still tested somewhere else, with the same expected results row, so nothing is lost. The refused-row and blank-around-name cases stay as they are. The tests that remain should pass unchanged, which shows the shared helper captures status, out and err exactly as the local copies did.